Printing waybills leaves no record, so afterwards nobody can look up what was printed, when, on which courier form or to which printer, or which waybill number went to which recipient. We need a browsable print record, filterable by date, courier and name, phone or number. Correcting a waybill number from it requires asking the user to type a line of text.

The Dialogs interface lets the app ask the user things without touching Qt directly: notices, confirmations, files, fonts, column mapping, modal windows. RecordingDialogs is the test double. It logs each request as an Entry with a kind and a text, and it replays queued answers such as fontAnswers. There is nothing for asking a single line of text. The print-record window probably needs one, to let the user retype a waybill number starting from the current value. So I'm adding askText(parent, title, label, initial) to the interface. It returns an optional QString that is empty when the user cancels. QtDialogs implements it with QInputDialog::getText. I'm adding it to the interface rather than calling QInputDialog inside the window, so tests can drive the window the same way they drive the other dialogs.

In RecordingDialogs I add a textAnswers deque of optional strings, mirroring fontAnswers. Each call records a "text" entry holding the label, a pipe, then the initial text, and I extend the kind list in the comment to match. When the queue is empty, or the front answer is nullopt, the call counts as a cancel. Tests should check both the recorded label|initial text and that a queued nullopt behaves as a cancel.